The public header documents colours only as bare palette indexes 0 to 23. Every program and the library's own code therefore repeats its own BLACK = 0, WHITE = 1, or 24 locally. Users should be able to name each palette colour, and the palette size, from the header alone. That way the numbers stay in one place and cannot drift apart.

In this internal header, WHITE_INDEX is a literal 1, PALETTE_SIZE is 24, and ILLEGAL_COLOUR_REPLACEMENT is 2. Those numbers agree with the public documentation only by coincidence. The game and the sample programs each keep their own copies as well. Once the public header gains a named macro for every palette entry and for the size, the internal constants should be defined from those names. Each number then lives in one place, and the comments explaining what white and red mean to the library sit next to the names. I'm keeping the internal constant names, WHITE_INDEX and the rest, rather than rewriting every use. Only their definitions change, which keeps the edit small.

Other places need the same treatment. The game's colour constants, its palette count, and the samples' local BLACK, WHITE, PURPLE and COLOURS should use the public names too. The doc comment that lists the indexes should point to the names. A test should check each named index against Palette's entry name, for example QZ370_GRAY_50 against "50% gray". It should also check that the number of names equals the size of Palette, so a missing or shifted name gets caught.